The timed pass over a thread's own pending events (its TCP conversations' callbacks, its serial port's bytes) is private to one source file, so other code that waits on links cannot use it. It should be a shared io-layer service: run what is pending, otherwise wait up to a bound, and report whether anything ran.

Today RunThreadEvents forces a dispatcher into existence by constructing a throwaway QEventLoop. With a bound of 0 or less it does one non-blocking processEvents. With a positive bound it arms a single-shot precise QTimer and blocks in processEvents until an event arrives, reporting true when the timer is still active. PassThreadEvents stitches two calls together: a non-blocking one, then a 1 ms one when that ran nothing and the thread is idling. I move this into the io layer, next to the wait hook and the link activity count, and fold the two steps into one call. The call always tries a non-blocking pass first and waits only when that ran nothing and the bound is positive. PassThreadEvents then becomes a single call, and PassLinkWait now returns at once when something is already pending.

For thread setup I call io_detail::PrepareThread when a QCoreApplication exists, and return false if there is still no dispatcher, instead of building a QEventLoop. Tests should check that a pending event returns true without waiting, that a bound of 0 with nothing pending returns false at once, that an idle wait returns false after about the bound, and that an event posted from another thread wakes the wait and returns true.